The shared-widgets test file mixes message-box tests in with the tests for bubble text, row times, search marks, the picture viewer and pictures. Message boxes need their own test home, so this file should cover only the remaining widgets. The box-answering helper and the dialog header should no longer be pulled in here. Box behaviour must stay covered.

Right now this file's opening comment lists "boxes" among the shared widgets it tests. It includes common/boxanswerer.h and widgets/mtmessagedialog.h only for the messageBox slot. That slot checks three things: MtMessageDialog::question returns 1 when BoxAnswerer presses the default button, and 0 when it presses "cancelButton". MtMessageDialog::error returns 1, and the captured text contains the code 20001 and the message "No room". The problem is only where these checks live. Nothing else in this file uses BoxAnswerer or the dialog, so dropping the slot lets both includes go, and the header comment should stop mentioning boxes.

I'm moving the test rather than deleting it, so these exact assertions probably land in a dedicated message-box test, which will need its own build registration. I still need to confirm that move happens and that no build target or helper depends on this file for BoxAnswerer. Whatever test holds it should still pin down the three results above: the question answered by its default and cancel buttons, and the error box returning 1 with both the code and the reason in its text. The slots before and after it, the row-time zone check and the loading cover, are untouched.